The compare window misbehaves on long or unusual lines. When trimming removes a very long line, only the original side is that wide, but scrolling it sideways snaps back to the narrower side's limit, so the end of the line cannot be reached. Moving with keys such as Ctrl+End, or jumping to a change far along a line, can leave the two sides at different heights, or leave the change off screen. Paragraph, line and next-line separators split one row into several lines, so the rows stop matching. Every row should be one line, aligned on both sides, with every change reachable.

Today the two sides are tied by connecting each scroll bar's valueChanged straight to the other side's setValue, in both directions and for both bars. Horizontally that is a trap. If the original side has a 3000-character comment that the trim drops, scrolling the original side to 5000 asks the trimmed side for 5000. That side clamps to its own smaller maximum, emits that value, and the original side is pulled back to it. The wider side can never pass the narrower one's end. The fix guards the forwarding with m_syncingScroll, so a clamped echo does not come back. It also keeps the horizontal bar on both sides always, so that both viewports are the same height and show as many rows.

The vertical drift has a different cause. When the caret scrolls a QPlainTextEdit (End, Ctrl+End, or centerCursor from the next change), the bar probably moves without a valueChanged the other side hears. The other side only learns that rows moved through updateRequest with a nonzero dy. So I follow updateRequest as well and copy the vertical value across under the same guard. In MoveToChange the order matters too. Setting the other side's cursor scrolls that side, so it has to happen before the changed side takes its selection and centres. The change then decides where both sides show.

Separators are a layout issue. U+2029, U+2028 and U+0085 make a text block break into several lines, so a row on one side is taller than on the other. They are probably replaced by a visible symbol, U+2424, in the comparison's text. Its own test expects that rendering, and here the third row's text must read "<p>g␤h  i</p>".

This file holds the window tests, and all three new ones need the same setup: write a file, add it quietly, refresh command states, wait until the selection sync is no longer pending, click its row, open it with Ctrl+D, then give it a fixed 640 by 400 size and wait for it to be active. Keys and scroll limits depend on the viewport, so the size and focus must be settled. I put this in an OpenFile helper that reports a failure to add or to open the file.

The wide-line test builds a page with a 3000-'c' comment and 200 short paragraphs with doubled blanks, 201 blocks. It clicks the first line and presses End. The original side's horizontal value must then exceed the trimmed side's horizontal maximum, which is the very thing the old echo made impossible, and the centre of the caret's rect must lie within the viewport. Then Ctrl+End must land on block 200 with the caret visible, with equal vertical values. The last block's top on the trimmed side must also equal the caret's top on the original side, so the same row shows at the same height.

The next-change test uses one line of 3000 'x' followed by two blanks and a 'y'. It expects exactly one change, and F8 must select the single extra blank, scroll sideways (value above zero) and keep the caret in view. That covers both the call order in MoveToChange and centring far along a line. The separator test expects three changes, three blocks on each side and a layout line count of one for every block, checked on both sides with a trace naming each.